Two settings test files each define their own helper for saving and restoring one environment variable around a test. The two copies are identical apart from the class name. I want one shared helper that both files use, so the environment-handling logic is kept in one place and stays consistent.

Right now this settings test file defines a local ScopedEnv class in its anonymous namespace. Its constructor records the current value of one environment variable with getenv, Set either sets the variable or unsets it when given null, and the destructor puts back the recorded value, or unsets the variable if there was none. The fallback/layers test file has the same class under the name SavedEnv. Keeping two copies means a fix to one can be missed in the other. The names also differ for no clear reason.

I'll move the class as it stands into the shared qlx::test helper header, next to ScopedRecordingServices. Both files will then pull it in with a using-declaration. I'm keeping the ScopedEnv name because it matches the other Scoped helpers. That means the SavedEnv uses in the other file, both the local in the XDG_CONFIG_DIRS test and the two fixture members, get renamed. The header probably needs the cstdlib, optional and string includes, which is worth checking. The behaviour does not change, so the existing XDG tests serve as the check.